CSV reports are quoted only around commas and quotes. When a field begins with "=", "+", "@" or "-", a spreadsheet opening the file treats it as a formula instead of text. Such cells should open as plain text, while negative numbers and ordinary values look the same as before.

Right now CsvCell sits in the CSV part of the report code. It runs the text through TerminalSafe, then quotes the cell and doubles inner quotes only when a comma or quote appears. Nothing looks at the first character, so "=HYPERLINK(...)", "+1+2", "@SUM(...)" or "-A1" end up as live formulas. I'll put an apostrophe in front of those. The check runs on the TerminalSafe output, so an escaped control sequence, which starts with a backslash, isn't flagged. The apostrophe goes in before the quoting step, so it ends up inside the quotes when quoting is needed.

A lone "-" or "+" is left alone. A "-" followed by a digit or "." stays a number, so "-12" and "-.5" don't change. "Shift+Up" has no leading sign and is untouched. I'm moving CsvCell next to TerminalSafe and AppendJsonText, with a header declaration, so it can be tested directly. The report code's own copy goes away. The test should cover these cases, including quoting combined with the prefix.